The text that says where the drive map comes from is worked out separately from the code that actually loads the map. Each repeats the "set and not empty" test for BRINDLEMOOR_DRIVES and builds the system.ini path itself. These copies can drift apart, so a message could name the wrong source. The reported origin should always match the map that was really used.

Right now DriveMapOrigin lives in this file. It calls std::getenv("BRINDLEMOOR_DRIVES") and treats the variable as set only when it is non-null and not empty. It then returns either that name or "[Drives] of " followed by WindowsDirectory() + "system.ini". ConfiguredEntries, in the drive-map file, makes the same decision with its own getenv test and its own copy of the path. Only one of them needs to be edited for the message to stop matching the behaviour. I want both answers to come from a single place.

Keeping DriveMapOrigin here and calling into the map code would need new exports. Instead I'm moving DriveMapOrigin next to ConfiguredEntries, which already uses WindowsDirectory. There, both can use a shared MapVariable() and SystemIni() in dosfs. With that, this file no longer needs platform/profile.h. Probably std::getenv was its only reason for cstdlib, but that still needs a look. The declaration of DriveMapOrigin should keep working for its callers.

A test should cover three cases:
- unset: the origin names system.ini under the Windows directory.
- set to an empty string: same as unset.
- non-empty: the origin names BRINDLEMOOR_DRIVES, which matches the source ConfiguredEntries parses.